The Diabetic Foot Infection pathway currently puts meropenem first for severe infections. That is broader than guidance calls for. The first choice for severe diabetic foot infection should be a beta-lactam with a beta-lactamase inhibitor. Meropenem should stay reserved for patients with Pseudomonas or ESBL risk, so routine severe cases do not default to a carbapenem.

The kRuns table drives first-choice checks. For "Diabetic Foot Infection" there are two runs. DiabeticFootMild clicks "Mild", steps through Nexts(4), and expects Cephalexin. DiabeticFootSevere clicks "Severe", also steps through Nexts(4), and currently expects Meropenem. The clinical intent is that severe infection without special risk gets ampicillin-sulbactam, with meropenem held back for Pseudomonas or ESBL risk. So the expected rx for the severe run becomes "Ampicillin-sulbactam". I'll also expand the comment so the reason for the choice is recorded next to the expectation.

This table only pins the expectation. The pathway content that actually produces the recommendation probably lives elsewhere and needs its own update, or this run will fail. The step count for the severe path stays Nexts(4). I still need to confirm that the recommendation screen is reached at the same point after the content changes. The mild run is untouched. The exact string "Ampicillin-sulbactam" must match what the pathway displays, including the hyphen and capitalization.